The invariant check that runs over the stock database today catches a source bill taken twice, payments out of step and returns taken twice. It never catches a receipt that takes in more of a goods than its source bill moved. That can happen whether the receipt took the source by 导入 or by naming it in 出库单号. Such over-receipts should be reported as invariant problems, one per source and goods, so that tests and checks expose them instead of letting stock quietly grow.

checkInvariants collects problems from sourcesTakenTwice, paymentsOutOfStep, returnsTakenTwice and the planned repairs. Nothing in it compares the quantities on a taker bill's lines with the lines of the bill it took. A taker reaches its source in two ways. One is store_bill.taken_bill_id, which 导入 sets. The other is naming, which bills::namesSourceSql expresses as a join condition between a taker and a source. The other work now enforces coverage for named sources through requireNamedSourceCovers, so the database-level invariant should state the same rule. That lets any path that slips past the guard fail loudly.

I'll add sourcesReceivedOverSent. It builds the source/taker pairs as a UNION of two parts. The first is the taken_bill_id rows, skipping rows where the bill points at itself. The second is the named-source join, using the parameters that namesSourceSql fills in. I join the taker's store_bill_list lines to those pairs and keep only goods the source also lists. I group by source and goods, and I flag a group when the summed taker amount exceeds the source's sum by more than 0.00005. That margin absorbs decimal rounding. The UNION rather than UNION ALL matters: a bill that is both imported and named counts once, so its lines aren't doubled. Summing across all takers of one source also catches splits, where two receipts together exceed what was sent.

Goods the source never had are left out on purpose. Extra lines are a separate matter, and this check only pins over-receipt. Each row reads 收货数量超过来源单据：source/goods, in a stable order. A test should seed a source with quantity 2 and a taker receiving 3. It should expect exactly one problem. It should also confirm that an exact receipt reports nothing.